`SettingData::buildSettingsGrid` has become too long and hard to follow. One function creates the form widget and its grid, adds the two headings, defines three helper lambdas for building a row, and then lays out every setting. The row-building steps are tangled up with the list of settings, so it is hard to see which settings the page has. I want the function reduced to a plain, readable run of the settings. The page must look and behave exactly as it does now: same object names, buddies, widths and row order, so existing tests and accessibility keep working.

Today `buildSettingsGrid` does everything inline. It creates a `settingsForm` widget with a zero-margin `QGridLayout`, sets the spacing to 4 and gives the two columns their minimum widths. It puts the "SETTING ITEM" and "DATA" `HeadingLabel`s in row 0. Then it defines three lambdas: `addRow`, which adds a sunken, indented, fixed-height `QLabel` with its buddy; `addList`, which builds a 100-wide combo through `makeList`; and `addRadioPair`, which wraps `makeRadioPair`. Only after all that does it list the actual settings. The lambdas capture `form` and `grid` by value or by reference, so they only work inside this one function. That ties the layout mechanics to the list of settings.

I want to pull the mechanics out into a small class, `SettingsGrid`, in the anonymous namespace next to `makeRadioPair`. It holds the form and the grid. Its constructor does the setup and adds the headings. It offers `addRow`, `addList` and `addRadioPair`, whose bodies match the lambdas, and a `form()` accessor. I also want a `Choice` alias for the `std::pair<QString, const char*>` that names a radio button's text and object name, so the `addRadioPair` signature stays readable.

I could instead make these private member functions of `SettingData`, but that has a cost. The header would have to expose the grid layout, or every call would have to pass both form and grid. The helpers have no use for the page's state. A local class keeps them private to this file and leaves the header alone. A struct plus free functions would work too, but callers would have to pass the form and grid on every call, which is the clutter I am trying to remove.

Ownership is unchanged. The form is still created with `this` as its parent, the layout is owned by the form, and every label and field is parented to the form. The `SettingsGrid` object can therefore go out of scope at the end of the function without deleting anything; it holds only raw pointers. `m_portEdit` now takes `grid.form()` as its parent, which is the same widget as before. Row numbering still comes from `rowCount()`, and since the headings already fill row 0, settings start at row 1 just as now. The order of the rows is unchanged: port, LED brightness, segment brightness, buzzer, flare/ped, tally enable, tally input. The radio pair's buddy is still the first radio button.

A related cleanup probably belongs alongside this one. `CTRX900IPSET::buildTable` also does two jobs: it checks whether the rows fit, and it builds the scroll area. Moving the scroll area into a `makeRowsScrollArea(rows, rowsFit)` member function is the same kind of split. It needs a `QScrollArea` forward declaration and a declaration in that class's header. `rowsFit` is still computed from the chrome plus the rows' size hint against `kPageHeight`. The fixed height is still applied only when the rows fit, and the headings and scroll area are still added with the same stretch.

A test should pin down the resulting widget tree rather than the structure of the code. It should check the following:
- `settingsForm` exists with both heading labels.
- Every label object name (`receivePortLabel`, `ledBrightnessLabel`, `buzzerLabel`, and so on) is present, with the expected buddy.
- The combos and the port edit are 100 wide.
- The labels sit in column 0 and their controls in column 1, in the listed order.
- The tally input combo starts with "NoAsign" followed by the "Cam" entries.